Callers of Vistel's Show export each declare their own function-pointer typedef and look the export up by its string name. If Show's signature changes, these copies can drift apart without the compiler noticing. Every caller, including the Adhor group-add page, should use one shared declaration from Vistel itself.

Right now CHTMLGrpAdd::ShowMemberInfo keeps a local VistelShowFn typedef, int(int, int, int, CString, HWND, CString), next to a comment describing the arguments. It casts GetProcAddress(frame.m_hVistel, "Show") to that type. The Sorvan result page and the Mievo and Vistel tests each hold a copy of the same typedef. Nothing ties these copies to the real export, so a change in Vistel's Show would still build and then break when called. The export name string is repeated in every caller too.

The other modules are moving to a VistelExports header, where Show names both the symbol and its type, and to a PluginExport helper that returns the typed pointer. I'll include plugins/Vistel/VistelExports.h here and replace the cast with PluginExport(frame.m_hVistel, VistelExports::Show). Then I can drop the local typedef and its comment. The guards for a null m_hVistel and a missing export stay, and so do the call arguments. The fake Vistel used in tests declares its exports from the same header, so a signature mismatch there will fail to compile. A test should still check that Show is reached with the expected arguments.